When several profiles run at once, the first ones are started on a fixed clock, 3000 ms apart by default. On a fast machine that wastes time waiting for a slow clock. On a slow machine the browser start-ups still pile up. By default, each of the first profiles should start once the profile before it has its browser up. An explicit spacing in milliseconds, including 0 to start them all together, should still be available.

Today RunSettings::startSpacingMs defaults to kDefaultStartSpacingMs, 3000 ms. When parallel is above 1, the k-th of the first profiles starts k times that value after the run's first, and 0 starts them all together. The spacing is only a guess at how long a browser takes to come up. I want a default that follows the actual readiness. The value is already an int whose meaningful range runs from 0 to kMaxStartSpacingMs, so I'll take a negative sentinel, kStartWhenReady = -1, as the new default and keep explicit spacings working as before. A separate bool would be another field that every caller and settings reader has to carry. Readiness means the profile's start request has been answered. The start request has its own bounds, but I'll still cap the wait at kMaxReadyWaitMs, 60000 ms, so a stuck profile cannot hold the others forever.

In the runner, runProfile and runProfileWith need a browserAnswered callback. It fires right after StartProfile returns. It must also fire on the paths where nothing starts: a missing data row, or an exception thrown before the answer arrives. Otherwise the next start would sit out the whole cap. Stop during that wait must end the run without asking for another start. A test should pin down two things: only one start request is made before the first is answered, and no clock pause is taken. It should also cover Stop arriving mid-wait. Any settings parsing that clamps startSpacingMs to 0 or above probably needs a look too.